Several UI tests repeat the same steps to start the window, wait for the welcome dialog and the first file scan, and press Ok. The copies have already drifted apart. The launch-files test should use one shared, consistent way of getting past the welcome dialog.

Right now this launch-files helper sets the files to open and then, inline, calls ui.start(). It waits for welcomeDialog to be open and for getIsInitialLoadingFiles() to turn false, clicks welcomeOkButton, and waits for the dialog to close. The same block appears in the weld-pages test and the welder-page test, and TestUi wraps it in its own open(). The welder-page copy skips the isOpen wait, so the copies are already drifting. I am moving the sequence into the shared UI harness, next to isOpen and isClosed, so every test goes through one definition.

One edge case matters. QVERIFY and QTRY_VERIFY inside a helper return only from the helper, not from the test. Callers that keep going afterwards need to check QTest::currentTestFailed() so they stop on a failure. Here the call is the last statement in the function, so nothing runs after a failure and no check is needed. The existing launch-files tests should still pass unchanged.